On the demo site, the description shown for SOMCHAI claims he can pick from two companies and two years. That is wrong. He is offered both companies of the work date's year only, and last year's two appear only when the work date falls in last year. The description should say this, so demo users are not misled.

In initDemo, each demo user comes back with a name, a password and a one-line description, and these lines tell people what to try. SOMCHAI's line says "two companies and two years to choose from". The logon actually filters the database list by the work date's year. So with today's date he sees the two companies of this year, and he sees last year's pair only after moving the work date into last year. The text promises a choice that never appears at once. The fix is to reword that one string and leave the demo data and the logon's filtering as they are, because the behaviour is what we want. The other users' descriptions stay the same.

The README probably describes SOMCHAI too, and it should say the same thing, so it still needs a look. A test should build the demo with initDemo for a fixed year, such as 2026. It should log SOMCHAI on and check that a work date in that year offers exactly the two companies of that year, and that a date in the year before offers last year's two.